The configuration file tests have grown repetitive. Several data rows check the same thing as other rows elsewhere in the suite: four-billion and int-max axle counts, a twenty-digit section number, and a non-ASCII header key. The check on the European example spreads one idea over many single-line assertions. This makes the suite longer and harder to read without catching more. I want the duplicated rows dropped, each remaining hostile case explained once where it lives, and the European-example checks grouped by idea. Every behaviour that is tested today should still be covered.

The test file covers the configuration reader from several angles, and the same inputs now turn up in more than one place. In `axleCountBeyondRangeBoundsTheItems_data` there is a "four billion does not convert" row. `hostileFileOpens_data` already feeds `number_of_axles=4000000000` through the reader as "four billion axles". The same data function also has an "int max axles" row and a "huge section number" row with twenty nines. `scan_data` already has "twenty digits read as 0" with that same section number. These duplicates make it look as if each test owns a separate risk, when the risk is really covered once.

I keep one home for each case. The four-billion axle count stays in `hostileFileOpens_data`, where the claim is that the file opens and stops at line 1. The million-axle row stays in the axle-count test, because it pins down that the item list is bounded. It is the more telling of the two rows there. The twenty-digit section number stays in `scan_data`, because that test states what the number reads as, not just that the file opens. Since its reason for being there is now less obvious, I give that row a short comment saying it stands for a hostile file's section number. I drop "int max axles" as well. It sits between the million and the four billion and probably goes down the same code path. I should still check that the reader's parsing has no separate branch at exactly 2147483647 before I remove it.

In `savedAfterReading_data` the loop over literal header lines includes a line whose key starts with a non-ASCII letter. Its comment says Qt's INI reader would "turn the others into something else". The byte-for-byte UTF-8 row probably already exercises non-ASCII text surviving a round trip. So I keep only the two `@Variant` spellings, the plain one and the `\x40` escaped one. I reword the comment so that it talks only about deserialising the variant, however it is written. I need to confirm the `utf8` fixture really has non-ASCII text in a header or key position. If it only has it in values, the dropped line would be losing real coverage.

In `unreadableFileGivesEmptyConfiguration` the test already checks that the file did not open and that `to_string()` gives just an empty `[classes]` section. The extra `is_country_code_valid()` check follows from the empty configuration. It is really about validation rather than about the missing file, so I remove it.

`europeanExampleIsValidEverywhere` is mostly a readability job. The six header validity calls become one `QVERIFY` joined with `&&`. `check_max_axle_distance() == 0` and an empty `get_invalid_subclasses()` become a second one. The three count thresholds at the end become a third: at least 15 subclasses, `constraints >= 5` and `reclassified >= 4`. The cost is that a failure message no longer says which part failed. For an example file that is expected to pass everywhere, that is acceptable. `find_duplicates` and `is_configuration_valid` keep their own `QCOMPARE`s, because those do report a useful actual value. The `targetAxles` lambda becomes a single chained conditional with the same three outcomes. Those are an empty string for target 0, the target's axle count if the subclass exists, and "0" otherwise.

Nothing outside the test file should need to change. After the edit I run the whole suite and make sure every test still passes. The remaining rows should still cover the important behaviours: oversized axle counts bounded or rejected, oversized section numbers reading as 0, literal `@Variant` headers saved unchanged, and the European example valid.